When I query a spot on the map, the results window's title strip shows the position, but I have no way to copy it. I want to right-click the strip or press Ctrl+C there and get the position on the clipboard, so it can be pasted elsewhere. When no position has been set, as when the window first opens, nothing should be offered.

The results window, TheBrowserForm, holds a fixed caption, a notice and the title strip, which is made of picAddress_ and DrillIDtitle_. Mapform sets the title to "Layers present at:" followed by the position, but the form keeps no clipboard-ready version of that position. The strip's label is not the right source either: its text carries the heading. So I give the form a separate string the caller fills in: setCopyText and copyText, plus copyPosition, which puts that string on the clipboard and returns false when it is empty. Mapform passes positionClipboardText when the Albers-to-lat/long conversion succeeds, and an empty string when it fails.

An empty string means there is nothing to offer. In that case the context menu should not appear, and Ctrl+C should do nothing. resetControls has to clear the string with the rest of the window's state, so a reopened window does not offer a stale position. A test should check three things. The text that was set reaches the clipboard. copyPosition returns false after a reset. The menu is not shown when the text is empty.